The platform file layer and the host file layer each define their own invalid-handle constant and their own enum of open modes. The two sets hold the same four values and mean the same thing, so File_Open has to cast between them, and code that calls the platform layer directly uses a different set of names from the rest of the program. Both layers should share one set of open-mode names and one invalid-handle value, so nothing needs a cast and the two sets cannot drift apart. The existing tests must keep passing.

Right now Platform_FileOpen takes a PlatformOpenMode and returns PLATFORM_INVALID_FILE on failure. It returns that value for a null or empty path, for an unknown mode, when open fails, and when a read-only open lands on a directory (there it also sets errno to EISDIR). Platform_DirOpen, Platform_DirOpenAt and Platform_FileCreateAt return the same constant when their arguments or mkdirat or unlinkat fail, or when fstatat finds a directory. In the host header, FILE_INVALID is also -1, and FileOpenMode has the same four values, 1 to 4. File_Open converts one enum to the other with a static_cast. That works only while the numbers match by hand.

The cause is that each layer defined its own set instead of sharing one. I want the names the program already uses to be the only ones. The host layer is the one most code calls, so its names FILE_INVALID, FileOpenMode and FILE_OPEN_* win. The platform header becomes their single home, and the host header includes it. I considered keeping the platform names and having the host header alias them. That keeps two spellings for each value, which is the problem I'm trying to remove. I also considered moving the definitions into a third small header, but the platform header already sits beneath the host one, so it is the natural owner.

In this source file the work is a rename. The signature of Platform_FileOpen takes FileOpenMode. The switch cases become FILE_OPEN_READ, FILE_OPEN_APPEND, FILE_OPEN_CREATE and FILE_OPEN_READWRITE, with the same flags as before. Every failure return becomes FILE_INVALID. Behaviour does not change. The values stay -1 and 1 to 4, and the open flags, the directory check, the EISDIR errno and the LiftDescriptor call are all untouched. The default case still rejects an unknown mode value, so a cast to 9 still gives -1.

Other places have to follow. The host header drops its own definitions and includes the platform header. File_Open passes the mode straight through with no cast. File_SetTimes uses FILE_OPEN_READWRITE. The platform tests switch to the new names, including static_cast<FileOpenMode>(9).

One thing to watch is the meaning of read results. In the platform layer, end of file is a read of 0 bytes. File_Read and File_Write instead return -1 when nothing is transferred, end of file included. Sharing the names must not blur that difference, so the platform header should say so in a comment. Where the archive extraction code compares a write result with n, using File_Write instead of Platform_FileWrite keeps the comparison in one convention. That probably needs a look at File_Write's argument types, since it takes an int32_t count there rather than size_t. I should also search the tree for any leftover PLATFORM_OPEN_* or PLATFORM_INVALID_FILE uses, since code outside the files I'm editing may still use them.

For tests, the existing OpenModes test already covers what matters: each mode's semantics, -1 for a directory, for an empty path, for a null path and for an out-of-range mode, and handles of 3 or above with CLOEXEC set. It only needs the new names. The fact that the host layer compiles without a cast is itself the check that the two layers agree on one type.